The alarm evaluation benchmark builds its six rules through a small local helper that assigns each field one by one. Every rule comes out with the same level 2 and the same code "12;3;7;", so the alarms the benchmark raises cannot be told apart, and the set is less like a real configuration than it could be. I want the rules written out in full where they are listed, each with its own code, and the temperature rule at a higher level. The benchmark's output and its pass/fail targets should stay as they are.

Today `Rules()` calls a local `Rule` helper that default-constructs an `AlarmRule` and then sets key, variable, above, limit and clear from its arguments. It hard-codes level 2 and the code "12;3;7;" and leaves `delay` at its default. So all six rules (group_low, group_high, current_high, hot, cell_low, cell_high) share one code and one level. The helper is nearly the same as the one in the alarm tests, which I am also reducing to a single aggregate initialisation, `AlarmRule{key, variable, above, limit, clear, 2, delay, "12;3;7;"}`.

That tells me `AlarmRule` can be brace-initialised with its fields in the order key, variable, above, limit, clear, level, delay, code. Given that, a helper in the benchmark adds nothing. It also hides the two fields I want to vary. Adding level and code parameters to the helper would only rebuild the aggregate with extra steps. So I will drop the helper and write each rule as a braced initialiser in `Rules()`, with a shared `const std::chrono::milliseconds none{0}` so the zero delay is explicit and not a bare literal. The codes become "12;3;1;" through "12;3;6;", one per rule in order, and `hot` moves to level 3. The limits and clear values stay exactly as they are, so the thresholds the benchmark drives past do not change.

Aggregate initialisation depends on the field order. If `AlarmRule` ever reorders level and delay, or adds a field between them, these initialisers may still compile through conversions, or fail to compile, so the struct probably deserves a look. The level and code values probably do not change how evaluation behaves, only what gets reported. That is worth keeping in mind if any listener or log in the benchmark compares them. `Counting` only counts changes, as far as its `changes` field suggests.

While I am in the file, I will also reflow the two long `std::printf` calls at the end of `main` into the formatter's layout. Their format strings and arguments stay the same, so the report text and the `met` exit status do not change. A check should confirm that the benchmark still builds, that the steady and active allocation counts are still zero, and that the evaluation share target still applies unchanged.